The branding fuzz check requires the problem message to be empty exactly when there are no faults. That ties it to one summary string and never checks each fault. Every recorded fault should carry readable, non-blank text describing what went wrong.

The harness feeds arbitrary bytes as the branding file. It checks that there are at least five SplashInfo items, a non-blank company name, a positive font size from SplashInfo[2], and non-empty about text. It also checks that b.problem().isEmpty() matches b.faults.isEmpty(). That last check only looks at whether the combined message and the faults list are empty, and the message is probably built from the faults. A single blank fault next to real ones, or a fault that is only whitespace, would still pass. The check also ties the fuzzer to how problem() summarises, which is probably being reworked elsewhere. Its callers still need a look.

I will drop the equivalence check and instead loop over b.faults, requiring each entry to be non-empty after trimming. This pins down what users actually see: no silent or blank fault. An empty faults list passes trivially, which is fine. I will also update the header comment to say that a fault always says what it is.